The model header's documentation no longer matches what the model does, or should do, in three places. It does not say that opening a store written by a newer program, meaning a newer model or class version than the program declares, is refused. It does not say what refresh does when the stored object has changed or is gone, or how a failed refresh is reported. And the getInstance comment suggests a cached object is returned whatever its class. Users rely on these comments to handle errors and notifications correctly, so they need to be accurate and complete.

The header describes open() as taking or loading a driver and bringing the store up to the declared versions. That reads as if any stored version is acceptable, but a store that records a newer model or class version than the program declares cannot be brought "up" to anything. It has to be refused with DBOPENERR, because it was written by a newer program or is damaged. I still need to confirm in the implementation that the version comparison raises DBOPENERR in that case rather than attempting a downgrade. The error-code list in the file comment also lacks the code that a failed refresh raises. REFRFAIL belongs between LOCKFAIL and MDLUNDO, and I should check that it is defined alongside the others that Kov::Exception::handle receives.

The refresh(Instance*) declaration sits under a bare "The store." comment. Callers cannot tell from it that refresh fires instanceChanged when the stored object differs and instanceRemoved when it has disappeared. They also cannot tell that a refresh the driver cannot perform raises REFRFAIL, so I will describe those three outcomes next to the declaration.

The getInstance comment says "the cached object, or the one the store holds … in aClass or its subclasses", which is ambiguous. It reads as if a cache hit is returned even when its class is unrelated to aClass. The behaviour that makes sense, and that I want to state, applies the class filter to both sources. A cache entry under an unrelated class yields null, and the store is not consulted in that case. I need to verify that the implementation really returns null there.

Tests should pin down four things: DBOPENERR when opening a store whose model or class version is higher than declared; instanceChanged and instanceRemoved firing from refresh; REFRFAIL when the driver's refresh fails; and null from getInstance for an id cached under an unrelated class.